Language files whose names differ only in letter case are not handled properly. When the folder holds both "Kurz.lng" and "kurz.LNG", the menu shows both entries, but clicking either one can apply the same file, whichever the folder happens to list first. Every menu item should apply its own file. Files with an upper-case ".LNG" extension, such as "Deutsch.LNG", should be listed and applied from the menu. A stored language name in any letter case, such as "DEUTSCH", should still be found at startup. No extra file should be written next to the ones found.

Right now the menu and the file lookup decide what a language file is in two different ways. LanguageNames lists the folder with the glob "*.lng" and cuts the extension off each name. LanguageFilePath lowercases the whole file name with LowerAsciiLetters, compares it to the lowercased wanted name plus extension, and returns the first match from an unsorted listing. So when two files differ only in case, both menu items reach the same lookup and get whichever file comes first. The menu can show two languages while only one of them is ever applied. When nothing matches, the fallback path is the lowercased name plus ".lng".

I plan to put both paths behind one helper in the anonymous namespace. It returns the folder's files whose lowercased name ends in ".lng", so the menu and the lookup always agree on which files count. On top of that I add FindLanguageFile. It walks those files, returns an exact match on the base name right away, and otherwise remembers the first case-insensitive match. A name spelt the way the menu lists it then always picks its own file, while a stored "DEUTSCH" still finds "Deutsch.LNG". LanguageFilePath becomes a thin wrapper around it and sets *exists from whether anything was found. It keeps the same lowercased fallback path as before, so any code that creates the file when it is missing probably behaves as it did.

The test writes "Deutsch.LNG", "Kurz.lng" and "kurz.LNG". It checks that picking Deutsch from the menu sets the caption and program text and stores "Language=Deutsch". It clicks kurz, Kurz and kurz in turn, expecting each caption to match its own file. It then restarts with "DEUTSCH" stored and expects the German caption and the "Deutsch *" marker. Finally it compares the folder with its first listing plus only english.lng, the startup template, to make sure nothing else was written.